Today, when the launcher's files cannot be saved (for example because a folder stands where account.json or Tavro.ini belongs), the player only finds out when closing the launcher, after a whole session of changes has already been lost. The launcher should check its player files when it starts and tell the player about each file it will not be able to save. The box at close should still name the failed files.

At present the close is the only place that reports failed saves. MainWindow holds kUnsavedFilesTitle and unsaved_files_message, which list the paths and guess at the cause ("read-only folder or full disk"). The account writer's must_keep returns -1 for a folder, but only deep inside write_account_file, so nothing reaches the player at start. I am moving the start-up check and the close-time box text into a shared notices unit. first_load will walk check_player_files(program::data_folder) before the accounts are read, showing each notice with a "知道了" button and returning if the window is gone. To serve that check, must_keep becomes a public account_file_state, with the folder case tested before the zero-tailed case. The close box can then give the real cause rather than a guess.

The existing test ASaveThatFailsIsToldThenTheCloseGoesOn puts a folder where each of the two files belongs, so the start will now raise two extra boxes before the first load finishes. If the test ignores them, it blocks until it times out. The test should expect a box titled "文件无法保存" for each of the two files. It should dismiss each with Enter, failing if either box never appears or does not close. After that, it checks the first load, the close box and the untouched folders as it does now. I am also updating its comment so it describes both stages.